The simulated Sync Manager can plant two kinds of fault in its operations: a call that fails with a status, and a call that ends the host process as a crash would. Today each kind has its own exported entry point, its own pending list, its own checks and its own command-line plumbing in synchost, with near-identical code. I want one way to plant a fault of a given kind at the nth call of an operation, with shared counting and validation, so further kinds can be added without copying everything again.

Right now CallMonitor keeps two vectors, failures_ and kills_, filled by FailCall and KillAtCall. Both setters do the same checks: IsOperation, then nthCall below 1. Intercept walks kills_ first and calls TerminateProcess when one comes due. It then walks failures_: every failure for the operation counts down, the first one due sets *code, and each due failure is erased. The exported SimFailOperation and SimKillAtOperation, and synchost's InjectedFailure and InjectedKill with their two loops in RunSync, repeat this split one level up.

I'll store a single vector of Fault records tagged with a SimFaultKind and handle them all in one loop in Intercept. A kill terminates the process. A failure sets *code only if no earlier failure came due on the same call. Every due fault is erased either way. The kind enum belongs in the control header, next to the single SimInjectFault export, so the monitor and synchost both include it. Faults now run in the order they were planted instead of kills first. That seems harmless: if a failure and a kill come due on the same call, the process still ends. On the command line, the --fail faults go in first and the --kill faults after them.

InjectFault has to reject a kind outside kSimFaultFail..kSimFaultLastKind with kSyncErrBadArgument. It checks the operation name first, so an unknown name with a bad kind still gives kSyncErrUnknownOperation. A kill does not use code. Tests should cover: two failures due on the same call, where the first code wins and both are used up; a bad kind; nthCall 0; and a kill ending the process with kKilledExitCode.